The frame trace being wired into the game needs to print the keys held on each frame. It should print them the way an input script would write them: a named key by its script name, a letter as the letter itself, and any other key as its number. Then a trace can be read, or turned into a script, without decoding raw key numbers by hand.

Right now the only place that knows the script's key names is VirtualKeyFromName. It holds a function-local static table mapping names such as "Escape", "Enter", "Up" and "Ctrl" to virtual keys, and it falls back to a number parse. To go the other way, from key to name, I need that same table. I will lift it to namespace scope as NamedKeys so both directions read one list. A second copy could drift, and then a named key would print a name the parser rejects. The new KeyName looks for an exact match in NamedKeys first. Failing that, it returns 'A' through 'Z' as a one-character string, and anything else as its decimal number. I also declare it in the header, since the trace code in another file calls it.

Edge cases: a lowercase letter or a digit key comes out as a number. If two names ever share a key, the first entry wins. Names come before letters, so a named key that falls in 'A'..'Z' would print as its name. A test should check that each named key round-trips through VirtualKeyFromName, that 'A' and 'Z' print as letters, and that something like 200 prints "200". It is probably worth checking that a letter name such as "A" parses back too, since that fallback is outside this hunk.